Today an Azure credential record with empty information still produces a provider that looks initialised. The emptiness only surfaces later, when a token is requested, as a puzzling "Unknown authorization type [0]". An empty tenant should be refused when the provider is initialised, with a message that names the tenant. The caller should still get the provider back, uninitialised.

Right now an empty information string decodes to an empty record. The factory hands back a TQCloudAuthAzureLib with no error, and the failure waits until getAuthToken, which reports the unset authorization type as "Unknown authorization type [0]". Nothing checks the tenant before the token path. I want AzureParams::initializeParams to refuse the record when the shared tenant and login-endpoint checks fail. A tenant-only check inside the factory would miss any other route into Init. With the check in initializeParams, the empty record fails Init with "Invalid tenant []", and the tool that stores credentials can run the same checks before storing.

The factory behaviour this test pins down is already covered by the next test, InitFailureLeavesTheProviderWithTheCaller: the provider is still returned, and the caller owns it. So this test needs three things. Make reports exactly "Invalid tenant []". The provider is non-null and is the Azure type. A later getAuthToken fails with "TQCloudAuthLib is not initialized" rather than reaching the authorization-type switch. I rename the test and say this in a comment.